When the caret moves in a sheet box, the view does not follow it. Moving it with arrows, Home or End, or changing the selection, leaves it out of sight in a long appreciation. Only typing that changes the text scrolls to the caret. Every caret move should bring the caret into view, and so should a caret key pressed when the caret cannot go any further.

Today BoiteFeuille::event passes a KeyPress or InputMethod event to QLineEdit. It then emits texteTape only if the box still exists and text() changed. frmNotes scrolls to the caret on that signal, so pressing End in a long appreciation, or moving left past the part in view, changes nothing on screen. I will record the cursor position, selection start and selected length before the event, and emit whenever any of them, or the text, differs afterwards. Home, End, Left and Right also count even when nothing moved. At a text edge the caret may still lie under the vertical bar, and the teacher expects it to be shown. The signal is renamed curseurBouge because it is no longer only about typing. Its header comment and the connection in frmNotes must follow the rename.

I keep the QPointer check, because handling the key can destroy the box. Two things elsewhere go with this. The horizontal bar's maximum must let the end of an appreciation clear the vertical bar. The sheet should also place the caret at the start or end when focus moves with a key. Tests should check that the caret stays visible after End and after arrow presses at the edge, and that it is still visible after keys that move focus.